Our test server picks its database only from the run-wide ARAP_TEST_PG setting, so a test cannot ask for a particular backend. Tests that need two PostgreSQL servers sharing one database, or that must stay on the embedded database, need to pick the backend themselves, whatever the run chose.

Today the TestServer constructor takes a demo flag, a busy timeout and a tuning callback. It decides between a fresh PostgreSQL database and the embedded one by calling pgTestMode() alone. Tests in the PostgreSQL suite, such as the new read-then-write checks across two servers, probably need PostgreSQL regardless of the environment. A few tests may also need to stay on SQLite. A global switch cannot express either case.

I'll add a small enum with three values: follow the run's choice, SQLite, or Postgres. A new constructor takes it first. The existing constructor delegates with the run's choice, so every current caller keeps its behaviour. I'm adding an overload rather than a parameter after the tuning callback so callers that pass a callback don't have to change. The condition becomes: use Postgres if it was asked for, or if the run's choice applies and pgTestMode() is set.